When a data or solution frame is still on screen but its pane has been dragged shut by a splitter or closed by a layout, or the control last holding the keyboard in it is clipped away, the tool bar buttons and menu entries still run their commands on it. This is unlike the keys, which already ignore such a frame. The user gets edits they cannot see, so those commands should do nothing in that state.

At the moment, OrdenDatos runs the command on MarcoDatos whenever the frame exists and p_.barra.DatosActivos() is true. OrdenSoluc runs it on MarcoSoluc whenever that frame exists. Neither checks whether the user can see anything the command acts on. The keys are already filtered through the TeclasALaVista code, so the tool bar and menus are the odd ones out. I'll reuse TeclasALaVista::ALaVista rather than write a second visibility test, so that both paths agree on what "in view" means.

The target to test is the frame's focusWidget(), because that is the control the command will really act on. I fall back to the frame itself when that widget is missing, is hidden, or no longer lies under the frame. A frame that isn't visible at all I leave alone: the check returns false there, so those calls behave as they do today. The new guard only stops frames that are shown but shut or clipped. I'll put the helper in an anonymous namespace in this file and add the include.

A test should cover three cases. First, a frame whose splitter pane is dragged to zero should ignore a tool bar or menu command. Second, a frame whose focused control is scrolled or clipped out of view should ignore it too. Third, the same commands should still act normally on a fully visible frame.